The desktop GL canvas and the WebGL canvas each keep their own copy of the per-texture bookkeeping: which filter a texture is currently set to, whether every texel is opaque, and the rule that an opaque picture drawn with alpha blending at full alpha can be drawn solid. The copies have already drifted. The GL one checks that a texture name is in range before looking it up, and the WebGL one does not. I want one shared implementation that both canvases use, so they behave identically and future fixes land in one place.

Both canvases track the same per-texture state in two `std::vector<bool>` members, `nearest_` and `opaque_`, indexed by GL texture name. `MakeTexture` grows both vectors, resets `nearest_` to false and records `pixmap.IsOpaque()`. `DrawImage` turns `BLEND_ALPHA` into `BLEND_SOLID` when `state.alpha == 1.0f` and the texture is opaque. The filter code only calls `glTexParameteri` when the wanted nearest setting differs from the recorded one. In `GlCanvas` the opaque lookup is guarded by `texture < opaque_.size()` and `UseFilter` resizes `nearest_` before reading it. In `WebGlCanvas`, `DrawImage` indexes `opaque_[texture]` and `Flush` indexes `nearest_[run_.texture]` with no size check. That is probably harmless while every texture comes from `MakeTexture`, but it is exactly the kind of drift that copying invites.

I'll move this into a small shared class in `platform/texture_flags.h` that both headers include. It has three operations. `Made(texture, pixmap)` records a new texture. `BlendFor(texture, state)` returns the effective blend with the opaque shortcut applied. `SwitchFilter(texture, nearest)` records the setting and returns whether GL needs updating. The GL calls themselves stay in each canvas, because the two bind and flush differently. WebGL has to `Flush` before an upload, and GL tracks `bound_texture_`. Keeping the class free of GL lets it be tested without a context. The comment about software drivers reading back the whole area should move with the blend rule.

Every lookup has to tolerate a name beyond the recorded range. An unknown texture should count as not opaque and as linear, which matches the current GL defaults.

A test should pin down the following:
- Alpha blending becomes solid only for a texture recorded as opaque, and only at alpha exactly 1.
- Other blends still pass through `EffectiveBlend`.
- `SwitchFilter` reports false for a fresh texture asked for linear, true on the first change to nearest, and false when the same setting is asked for again.
- Re-making a texture name resets it to linear.